The receipt-answers mailing test builds its whole real-printing environment by hand. That means the SMTP test server, the workstation login, the report form reset, the fixed data connector, the report engine installed as the print destination, the local mail account and the company settings, plus their restore on tear-down and a helper that reads back saved mails. A broader test of automatic mailing through real voucher printing needs exactly the same environment. Copying it again would let the two drift apart. Both tests should stand on one shared setup, and the receipt test should keep checking the same behaviour.

Today `ReciboRespuestas` derives from `sendingtest::VentanaEnvioTest` and does everything itself. Its `SetUpTestSuite` starts the SMTP server. Its `SetUp` makes sure a GUI application exists, sets `gPuesto` to "PC1|ANA", unloads `frm_RT_Crystal2`, and plugs a fixed data connector on the shared connection. It swaps out the `DestinoImpresion` printer, keeping the old one in `anterior_`, and installs `RT_Crystal2` as the destination. Then it writes the receipt's report file and configures a local mail account, the sender address and the company's name and VAT condition. `TearDown` reverses the printing part of that: it restores the printer, zeroes `Destino`, puts the logon connector back and unloads the form again. A static `correos(desde)` slices the server's saved mails from an index on.

None of that is specific to receipts. The only parts that are the test's own are the receipt definition written to `CB.rpt`, the accounts, the mail definitions and the voucher rows it inserts. I am about to add a larger suite that mails vouchers, receipts and payment orders with their certificates through the same real printing path. It needs exactly this environment, so the right move is to lift it into a shared fixture base, `sendingtest::ImpresionRealTest` in its own header. Both tests then derive from that base. The alternative would be a helper function each test calls in its own `SetUp`/`TearDown`. The state that must be restored, mainly the previous printer, makes a base class with its own tear-down the cleaner owner, so a test can't forget the restore.

After the move, `ReciboRespuestas::SetUp` calls `ImpresionRealTest::SetUp()` first and then writes its report and inserts its data, and its `TearDown` goes away entirely. The `Puesto` constant, the `using` of `DestinoImpresion`, the `anterior_` member and the static suite set-up all leave this file. So do the includes that served only the moved code: the db dll, the login values, the data connector, the print destination and the two report-form headers. `correos` leaves too. The receipt test still calls it, so the base must provide it with the same signature and behaviour, as a protected static reading `SmtpServer::instance().saved()` from an index.

Ordering matters. The base has to run `VentanaEnvioTest::SetUp` before touching settings or the connection, because `ajuste` and `principal()` probably depend on the database it prepares. In tear-down the print destination and connector must be restored before the window base tears down. The SMTP server must be started once per suite, before any test sends. The company settings ("NOMBRE", "CONDIVAEMPRESA") belong in the base, because every voucher print heads documents with them. The sender address and the local account do too, because both suites mail through the real server.

I also need to check that nothing the receipt test still uses came only from the removed includes. The msgbox codes, `frm_enviar` and the report test support stay. Whether `report_test_support.h` is still needed here or only in the base is worth a look, but keeping it is harmless.

As for verification, the receipt test's existing cases must pass unchanged. That shows the shared base reproduces the old environment: same printer installed, same connector, same mail account, same company heading in the PDFs. Running the new suite and the receipt suite in one process, in either order, should show that the base's tear-down really restores the previous printer and the logon connector. Otherwise a later test would print through a leftover destination.